The peak headroom warning at measurement start is decided in the measurement controller from a hand-copied set of limits: a real peak limit, a check flag and a peak role. It duplicates what the window already knows about the input's full-scale level. The window should make that judgement itself from the peak full-scale level. The controller should only act on the answer: go, cancel, or calibrate. Separately, when a measurement stops, whatever takes the last values cannot tell whether the engine actually closed its last block or the wait timed out. It needs to know that.

Today `CheckHeadroom` reads `StartLimits()` and returns 0 unless `realPeakLimit` exceeds the level, `checkH` is set and `peakRole` is 2. Only then does it build a header and body from text ids and call `ShowHeadroomDialog`. So the controller holds the whole decision, the wording and the rounding of the level. The window is just a message box. I want the window to own the headroom check. The controller passes the peak full-scale level and maps the answer: 3 means go on, 1 means cancel, 2 means calibrate. The interface's default answers 3, so a window that does nothing lets the start proceed. With that, `realPeakLimit`, `peakRole` and `checkH` can leave `Limits`, and only `peakFullScale` stays.

The stop path has its own problem. `StopMessung` wraps all of `StopValueRecording` in `DisplayValuesLock`, including `TakeLastValues`. The wait loop breaks on either a timeout or `waitStop_` returning true, and that outcome is thrown away. I'll keep the lock only around asking the engine to stop and waiting for it. The engine never takes that lock, so it can close its block meanwhile, and readers never see a half-done stop. I'll record whether `waitStop_` answered and pass that to `TakeLastValues`. `CheckCalData` at start no longer sits under the lock either. Its interface comment now says it sets full-scale levels from the calibration and restarts the engine's calculation. I'll still look at the window's implementation to confirm it doesn't depend on holding the lock.

I considered keeping the limits in the controller and just widening the dialog call. The conditions, though, are really about how the window configures the peak measurement, so moving them avoids two copies drifting apart. The lock could also have stayed where it is with only the flag added. That would keep `TakeLastValues` and its save inside the critical section for no reason that I can see.

For the fake window in the controller tests, the overrides change to `RunHeadroomCheck(double)` and `TakeLastValues(bool)`. The fake records the arguments, so the calls read "headroom 120" or "last values 0". `QString::arg` on a bool promotes to int, giving 0 or 1. A full-scale level of 0 or 120 prints without decimals, so the expected strings stay simple. The tests that set `checkH`, `peakRole` and `realPeakLimit` have to drop them, since those fields disappear.

The expectations shift accordingly. A normal start now always asks the window, so the sequence in the "runs the sequence" test gains "headroom 0" right after "prestart", before "measuring". The fixture's default full scale is zero. The auto-start test sets the answer to 1, which would cancel if it were asked. It then checks that the start succeeds and that no "headroom 120" call was made. That proves auto start skips the question without relying on the old limit flags. The peak headroom cases keep their table: 3 starts without calibrating, 1 refuses, and 2 refuses and calibrates. Each case must show the "headroom 120" call.

For the stop, the silent-engine test still advances to `kStopWaitMs` and ends not running and not held. Its sequence now expects "last values 0", which pins down that a timed-out stop reports the engine did not answer. It would be worth adding a companion case where `waitStop_` returns true and the sequence shows "last values 1", so both branches of the flag are covered.